When converting TTX to IF without --direction, the CLI reads every document twice: once ahead to find its target language, and again to convert it. That doubles the I/O and time per document. The conversion should learn the document's languages from the one reading it already does. The Direction chosen and the messages about that choice must stay the same.

Today ChooseDirection scans the whole input with ScanLanguages before the converter runs. It then picks a Direction from --direction or the TargetLanguage it found, and puts that on the converter as a property. CTTXToIfConverter::DoConvertToIF reads and cuts the document into an element table anyway, then classifies with GetDirection(). So the ahead scan duplicates work the conversion already does. I want the converter to offer a callback that fires after the table is built and before InitDirection. The callback gets ReadDocumentFacts(table) and may return a Direction that overrides the property. An empty std::optional keeps the property's value, and an empty std::function, the default, means no callback. To make that work, CDocumentLanguages becomes an alias of CDocumentFacts.

I prefer this to keeping the pre-scan and caching its result. Caching would still cost a separate read, and inputs that cannot be read twice would still lose their language. On the caller side, DeferDirection installs the hook, and the batch uses it in place of ChooseDirection. The batch's CHResultError catch goes away because no read happens before the conversion any more. The hook must be cleared when no reading is wanted, and the objects it captures must outlive the conversion. Tests should pin that a hooked conversion uses the hook's Direction, that a nullopt falls back to the property, and that the messages from a deferred choice match those from ChooseDirection.